When a route leg crosses the 180th meridian, the computed leg distance goes the long way round the globe instead of the short way. A leg from 179.99°E to 179.99°W on the equator should come out at about 2.2 km, not roughly 40,000 km. Course distances near the dateline are badly wrong until this is fixed.

legMetres takes coordinates as integers in 1e-7 degree units. It forms dy and dx by subtracting the raw integer latitude and longitude, then converting to double. For points on either side of the dateline, the longitude difference is nearly 3.6e9 units, almost a full circle, so the leg is measured the long way. Subtracting in the integer type before converting also risks overflow for differences that large, so I will convert each coordinate to double first and then subtract, for both latitude and longitude.

To take the short way, I'll use the absolute longitude difference and pick the smaller of it and 3.6e9 minus it. That handles crossings in both directions without normalising the individual points. Latitude needs no wrap. The test should pin a leg from 179.99° to −179.99° on the equator. Through GpxHandset::course, its distance should be 2220 m, which is 0.02° at 111 km per degree.